On some platforms the about box never appears. It starts fully transparent and only becomes opaque when the window system activates it, and where activation never comes the invisible modal box blocks the whole program. The box should be visible as soon as it is shown.

Right now the TAboutBox constructor calls SetAlphaBlendValue(0), so the dialog starts with window opacity zero. The override of event() watches for QEvent::WindowActivate and calls FormActivate, which sets the opacity to 255. The override of done() sets it back to 0 before closing. All of this depends on the window manager sending an activation event. Where it never does, for example in some offscreen, headless or unfocused setups, the modal box stays transparent and still holds input. The user sees a frozen program. I could raise the opacity in showEvent instead, but the fade adds nothing, so I'd rather remove the opacity mechanism completely.

I am removing SetAlphaBlendValue, FormActivate, the done() override and the event() override, along with the constructor call. The header comment will say the box is opaque as soon as it is shown. Closing still goes through accept(). Other code that calls these members probably needs a check. A test should show the box and confirm that windowOpacity() is 1 without any activation event.